Several source files each keep their own private copies of the small helpers that read an art object's type, bounds and children. The copies have already drifted: some guard against a null handle and some do not. One shared, consistent version is wanted so that all callers see the same behaviour and later fixes land once.

Today this file, and at least three others, define copies of TypeOf, BoundsOf or ChildrenOf in an anonymous namespace. They are nearly identical, but not exactly. Here, BoundsOf calls GetArtBounds without checking for a null art, while another file's copy checks `s && art`. The path-reading file's ChildrenOf skips the null-art check that the other copies make. All of them return kArtTypeUnknown on failure, give a zeroed RealRect, and stop the child walk when GetArtSibling fails. I want one declaration in a shared art-reading header that every file includes. I will keep the same names and signatures so call sites stay untouched, and give it the most defensive behaviour of the copies: a null handle yields an unknown type, an empty list and a zero rect.

Every local copy has to go at the same time as the header include is added. Otherwise the anonymous-namespace versions clash with the shared ones and unqualified calls become ambiguous. I still need to search for any other copies. IsContainer and the clipping helpers stay local for now. Tests should pin down the null-handle results, that children come back in sibling order, and that a sibling error cuts the list short without failing.